The benchmark times only one factorization per run of our solver. In real use, though, a sequence of systems often shares one sparsity pattern. The solver then analyses once and factors new values many times. The report gives no view of that repeated factorization, so we cannot tell whether a second factorization on an existing analysis keeps its speed. Please measure a second factorization on the same analysis and show its processor-time rate on our line of the report.

At present, run_ours analyses, factors and solves once. It records a Gflop/s rate from the solver's own operation count (factors[0].mflop) over wall time, and cpu_gflops over processor time. It then computes the backward error ratio and returns. Times::merge keeps the best rate across repeats with std::max, and print adds the rate pair only when gflops is positive. Nothing covers reuse of the analysis. That is the common case for a sequence of systems, and it is where any cost from the first factorization, such as setup or allocation, would probably go away or show up differently.

I will add a refactor_cpu_gflops field next to cpu_gflops and merge it with std::max in the same way. After the backward ratio is taken, I call k.call(22, …) on the same handle, timed with cpu_now(). I divide handle_control(k.pt)->factors[0].mflop by that processor time. This runs only when k.pt[0] is non-null, so a failed or skipped analysis does not dereference an empty handle. A non-zero return prints a refactorization error with k.error, matching how other failures are reported. I place it after backward_ratio so the x that the ratio checks is not disturbed first. I measure processor time only, which keeps the addition small.

In print, I append "again" and the rate only when it is positive, so other solvers' lines stay unchanged. To check it, our line should show the extra figure, and it should be comparable to the first processor-time rate.